Every response the server sends builds its status line and headers in a brand-new byte array. That array grows piece by piece, and the status code and content length each get their own temporary string. On a busy keep-alive connection this means several heap allocations per response just for the head. I want the head, and a small body sent with it, written with as little allocation as possible and reused across responses on the same connection. The bytes on the wire must stay exactly as they are now. A single large inline body must not leave a big allocation held for the rest of the connection.

Today startResponse declares a local QByteArray, reserves 512 bytes plus the inline body length, and appends with operator+=. It writes the status line, the response's own headers, and then the default headers (date, server, the three X- headers, content-type, content-length, transfer-encoding, connection), each through a small lambda. The status and the content length go through QByteArray::number, so each makes a temporary. The body code further down then appends a small inline body or the chunk terminator to the same array, and writeOut sends it. So every response costs at least the buffer allocation plus those temporaries, and possibly regrowth when the 512-byte guess is short.

My plan is to give the connection an outBuffer_ member and build into that. I'll resize it to zero at the start; I believe that keeps the existing allocation, unlike clear(), but I should confirm it for the Qt version in use. The size gets reckoned up front: a fixed 320 plus the inline length, plus name, value and four separator bytes for each header the response carries. A small HeadWriter class opens that much room once, copies with memcpy, and tracks the used length itself. Only when the estimate turns out short does it grow, to the larger of double the size or what is needed. finish() then trims the array to the bytes actually written, so the body code that follows can keep appending with += unchanged. I'm not reserving and appending because that still pays for the bookkeeping on every call. Keeping the lambda over a new buffer would leave the number temporaries in place. For the two numbers I'll use std::to_chars into a 24-byte stack array, which holds any qint64. The status view is copied out by put before the same array is reused for content-length, so sharing it is fine.

The fixed 320 has to cover the default headers, whose sizes I don't fully control. HttpDate::now() and HttpServer::serverName() could be longer than I expect, so the grow path must be correct, not just present. One more point needs a look: what writeOut does with the array it is given. If it keeps an implicitly shared copy of the bytes, then resizing outBuffer_ on the next response would detach and allocate. That would still be correct but would save nothing, so I should check that writeOut copies into the socket or consumes the data before returning.

Keeping the buffer for the life of the connection brings a cost. One response with a big inline body would pin that capacity forever. So after writeOut I drop the buffer when its capacity exceeds 16 KiB. I do this before the early return on a failed write, so the release happens on that path too.

Other changes go with this one: the header file declares outBuffer_, and the file includes <charconv> and <cstring>. The per-header logic stays as it is: the transferEncodingAt and connectionAt substitutions, and the present bitmask choosing the defaults. Only the sink changes.

Tests should pin the exact bytes of the head for a few statuses and for both content-length and chunked responses. Content-length needs a value with many digits. One case needs header values long enough to overrun the estimate and force growth. On a single keep-alive connection, I want a large inline response followed by a small one, then the reverse, to show that no stale bytes from an earlier response leak into a later one. The responses must also still be well formed after the buffer is dropped and built again.